On Windows the tool cannot work on a file whose path contains characters outside the system's code page. Such a path reaches the program mangled, so the file is never found. Any path the user can type should work, whatever the code page, as it already does elsewhere.

Today main takes argv[1] as the target and builds the temporary name (target + ".$$$") and the backup name (target + ".bak") from it. On cleanup it calls std::remove on the temporary. On Windows, argv holds the command line already converted to the ANSI code page, so characters outside that code page are lost before any of my calls sees them. Switching to wmain would spread wide strings through every shared call. I would rather fetch the UTF-16 command line and convert it to UTF-8 in one place, an Arguments(argc, argv) function that returns the arguments after the program name. On Linux and the BSDs it returns argv's bytes unchanged.

With that, every name that RenameNoReplace, OpenTarget, CreateTemporary, FlushToDisk's callers and FlushFolderOf take is UTF-8 on Windows. Their Windows implementations probably need a check that they convert to wide strings and call the wide APIs. std::remove would still read the name in the ANSI code page, so I add RemoveFile to take UTF-8 the same way. The header comments should say that the names are UTF-8 on Windows. A test should run the tool on a target whose name needs Unicode, such as a Japanese name, and check that FILE.bak and the rewritten file appear under the right names. It should also check that a failure leaves no temporary behind.